This file's source layout no longer matches the formatting style now used across the widget code. Constructor initializer lists are broken one member per line with leading commas. Short template declarations sit on two lines. Some long expressions are wrapped narrower than the current line length allows. The file should be brought into line with that style so running the formatter leaves it untouched and unrelated edits stop picking up reformatting noise.

The slot row code still follows the older layout. The `call` helper's template header sits on its own line above the signature. `SlotRow`'s constructor lists `QWidget(parent)`, `m_id`, `m_bucket` and `m_placeholderText` one per line with leading commas. The `zoneChanged` expression in `setOffset` is wrapped at a narrower width with continuation lines aligned under the first operand. The nested ternary choosing the text role in `updateParts` has its first `?` padded one column further than the formatter now aligns it. None of this affects behaviour. It just disagrees with what the formatter now produces, and the other widget files are being reformatted the same way. Those include the plain button, label, backlog list, canvas, sheet blocks, slot field, count badge, backlog view and paper sheet.

I am going to let the formatter decide every line rather than hand-edit, so the result is exactly its output. It packs the initializers onto one line below the constructor signature, joins the short template header onto the `call` signature, and rewraps the `zoneChanged` condition so the first comparison fits on one line. I am deliberately not touching logic here. The swipe threshold test, the sign comparison and the role selection must stay token-for-token identical, only re-laid out. There is nothing new to test behaviourally. What matters is that the code still builds, existing tests still pass, and a second formatter run makes no further changes to this file.